The imaging code under trimora::imaging, meaning the cubic scaler, the streamed JPEG decoder and their helpers, names things in a style that does not match the rest of the project. Public and private methods and free functions start with a capital letter, for example MakeRow, InputSize, DecodeJpegScaled and EnsureVips. Members end in a trailing underscore. The rest of the codebase uses lowerCamelCase functions and m-prefixed members. The mix makes the code harder to read and review. Bring this code into the house style with no change in behaviour. The scaler must still produce exactly the same output.

Right now CubicScaler exposes InputSize, OutputSize, FirstInputRow, LastInputRow, MaxInputRows and MakeRow. Privately it has MakeAxis and MakeRowFrom, and its data lives in in_, out_, rows_, columns_, taps_ and blended_. The code works. The problem is only the naming. Those names clash with the lowerCamelCase and m-prefix convention used elsewhere, so I'm doing a pure rename: inputSize, outputSize, firstInputRow, lastInputRow, maxInputRows, makeRow, makeAxis and makeRowFrom, with members mIn, mOut, mRows, mColumns, mTaps and mBlended.

I'm keeping this a rename and nothing more. Making MakeRow non-template, or restructuring Axis, could come up while I'm touching the file. Either would mix a style change with a behaviour change, and then the scaler's exact output would be at risk. The comments that mention method names need updating too, so they don't point at names that no longer exist. That includes the header comment describing makeRow and the constructor comment saying makeRow never allocates.

The rename has to go across the whole imaging area at once or it won't compile. In the scaler source that means makeAxis, the constructor's initialiser list and makeRowFrom. Its file-local helpers become catmullRom, clamped and blendRows. In the JPEG streaming file, RowRing::Row becomes row, WakeScaler and WakeDecoder become wakeScaler and wakeDecoder, and Stop, OnError, OnMessage and CheckScans become stopWith, onError, onMessage and checkScans. I'm choosing stopWith over plain stop because the function records an outcome before jumping out. It also reads better at the call sites. The public entry points become decodeJpegScaled and ensureVips, and every caller of them probably needs a look, not just the tests. Struct data fields like tapBegin, weight and maxSpan already fit the style, so they stay as they are.

The existing tests are the check. They compare streamed rows against scaling the whole decode. They also compare the scaler against the library's cubic reduction, and check the refusal outcomes with the output left untouched. The tests only need their calls renamed to makeRow, ensureVips and decodeJpegScaled. Byte-for-byte equality in those assertions then confirms that nothing about the arithmetic or the control flow moved.